The benchmark code still uses the old Hungarian-style type names `TLUM32` and `TGridSpec`. The photometric record type is being renamed to a descriptive name, and the grid spec with it. The benchmarks should use the new names so they keep compiling and read like the rest of the code.

This benchmark file builds a synthetic distribution with `MakeBenchGrid` and holds the result in a `TLUM32` local. It does that in `BM_Lookup`, which toggles `SetQuadratic`, and in `BM_ComputeFlux`, which runs `ComputeFlux` and reads `LOR`. The record type is becoming `PhotometricRecord`, and the helper's `TGridSpec` becomes `GridSpec`. `MakeBenchGrid` now returns `PhotometricRecord`, so every caller has to name the new type.

I'm writing the new name explicitly instead of switching to `auto`. That keeps the declarations self-documenting and matches the other benchmark files, which get the same spelling. Whether a compatibility alias for `TLUM32` stays is left open for now. The edit is purely a type rename, so benchmark arguments and behaviour don't change. The check is that every benchmark target builds and runs with the same `ArgsProduct` ranges. I should also search for any remaining references to `TLUM32` or `TGridSpec`.